The input form should sit directly on its panel's material, but today its content widget paints an opaque fill over it, so the panel looks like a flat block behind the form. Also, the smooth scroll to a section during the guided tour has its own hard-coded timing. It should follow the app's shared motion conventions, like the dashboard and other views, so the tour feels the same everywhere.

The constructor already calls `content->setAutoFillBackground(false)`, but it does this before `setWidget(content)`. The scroll area's `setWidget` switches the fill back on for the widget it takes, so my earlier call is undone and the content paints a solid background. The viewport's own `setAutoFillBackground(false)` is fine and stays where it is. The fix is to turn the content's fill off after `setWidget`, with a comment saying why the order matters, so nobody moves it back up. I prefer that to a stylesheet workaround, because the attribute is the real cause.

For the tour scroll, `scroll_` is set up in the constructor with a 350 ms duration and `InOutQuad`. `scrollToSection` then stops it, sets the start and end values and starts it again. Other views are moving to a shared `Motion` helper, so I'll drop the local setup and call `Motion::run` with the current scroll value, the clamped target, `Motion::defaultMilliseconds` and `InOutQuad`. That keeps the easing and leaves the timing policy in one place. I still need to check whether the default is also 350 ms and how `run` treats a target equal to the current value. The clamping to the scroll bar's minimum and maximum stays as it is. A test should check that `autoFillBackground()` on the form content is false after construction, and that `scrollToSection` ends with the scroll bar at the clamped, centred value.